Delta tests on executables have no realistic input: we can only build minimal PE images. We need a test helper that produces a linked-looking 32-bit program, where one function can grow so that later code and data move, as relinking after an edit does. That lets us measure how well executable deltas cope.

Today the test header offers BuildPe, which takes a PeLayout, and PutLe for writing little-endian fields. A PE built that way has a plausible structure, but nothing in it shifts the way real relinked code does. Executable-aware deltas pay off exactly when an insertion moves every later call target and absolute address. I want a deterministic generator, seeded so that several distinct programs can be made. It should lay out about 400 functions containing E8 rel32 calls, A1 global loads and 68 function-address pushes, with the absolute ones listed in a relocation table. It also needs a .data table of function pointers. Growing a chosen function must push every later start address, and .data too when .text crosses a page, while leaving the pieces themselves unchanged.

To get that, I compute all sizes first, because they never depend on addresses. Then I emit the bytes using the final addresses. The grow bytes are nops, so the inserted code adds little to a delta by itself. Grow defaults to zero, which gives the unchanged program for the same seed. The important edge case is growth that moves the page-aligned .data address. Tests should check two things. Same seed and no growth must reproduce identical bytes. A delta between grown and ungrown versions must be much smaller than a plain byte diff would suggest.